Tests that check a picture can be streamed into a FIFO read it on a background thread. If the tool or WritePngAtomically fails before it opens the FIFO, that reader can wait forever, so the test hangs instead of failing. One test has an improvised escape and the output-file test has none. A failed write should end in a clear failure, in both places the same way.

Today each test calls mkfifo, starts a std::thread that opens the FIFO for reading (ReadText here, an ifstream plus stringstream in the OutputFile test), runs the writer, and then joins. Opening a FIFO for reading blocks until a writer appears. The program test tries to handle a failed run by opening the FIFO with O_WRONLY | O_NONBLOCK so the reader sees EOF. That probably races: if the reader thread has not reached its open yet, the non-blocking open fails, and join still hangs. AFifoIsWrittenIntoAndStaysAFifo does nothing at all, so a throw caught by EXPECT_NO_THROW leaves join waiting forever. Also, any early return while the thread is still joinable would end in std::terminate.

I want one helper, Testing::FifoReader. It creates the FIFO and reports whether that worked through Made(), so each caller keeps its own ASSERT. Finish() returns the bytes received, and it must return even when no writer ever came. Its destructor has to release a reader that was never finished, so an ASSERT failure cannot hang or abort the test. Both test files switch to it and drop their now-unused thread includes. The other file includes it only outside _WIN32. A test for the helper should pin down that Finish returns an empty string when nothing writes, and the full bytes when something does.